Ellipses on the chart canvas do not look like ellipses at small sizes. A circle marker in a 4 × 4 box comes out as a square ring with its corners filled, so line series with circle markers show little squares. Dotted or dashed ellipse outlines should carry the pen pattern along the curve the way a styled line does, and a thick outline should grow around the thin one and leave the inside to the brush. We want round small ellipses, outlines that match the lines, and tests that pin the exact pixels.

Today an ellipse outline for a 4 × 4 box comes out as ".####." on its top and bottom rows. The line series tests expect exactly that for every circle marker. So the corners of the box get set, and the marker reads as a square. I have not traced the current DrawEllipse path in full. Probably it hands the box to the painter's own ellipse drawing, which at these sizes and without antialiasing snaps to the box edges. That drawing also knows nothing about our dash patterns. ThinLine counts the pattern per pixel from its first pixel, so a dotted ellipse would not match a dotted line drawn by the same canvas.

My plan is to rasterize the ellipse myself in a small shared unit, EllipseRaster. It gives the outline as an ordered list of pixels walking the curve, so the tests can ask for the same pixels. ThinLine already builds its pixels step by step and filters them through PatternOn. I can pull that loop out into PatternedPath, which takes any one-pixel path, and feed it either the line pixels (via LinePixel) or the ellipse outline. The opaque-mode gap fill and the pen colour then behave the same for both. PatternedPath should read the colour from Pen().Color() instead of a local, because it no longer lives inside ThinLine.

The inside goes to the brush as row spans. AddSpan merges identical consecutive rows into one rectangle, so a circle's straight middle stretch becomes a single fill. A wide pen needs its own ring, EllipseRing, drawn as spans through PenSpans. It should grow around the one-pixel outline the way WideLine grows a line, and it must not cover the brush's inside. I could have used an antialiased painter path for smoother curves, but the canvas is pixel-exact elsewhere, and exact pixels are what the tests can pin.

There are edge cases to keep. The box still excludes its right and bottom edges, and the existing EllipseBoxExcludesRightAndBottom test must keep passing. Odd sizes need flat runs: a 5 × 5 box has three-pixel top and bottom rows and three rows of full width. Even sizes such as 6 × 6 step diagonally with two-pixel caps. The pattern count starts at the first outline pixel, so a small-dots pen sets every even index along the curve and leaves the odd ones white.

For tests, I am adding a Picture helper that returns rows of '.', '#', 'r' and '?' (for any other colour), so whole shapes can be compared. SmallEllipsesAreRound checks 4, 5 and 6 pixel boxes with a red brush, empty corners and red insides. StyledEllipseOutlineFollowsTheCurve walks EllipseOutline for a 12 × 8 box and checks black and white alternating along it, plus red at the centre. WideEllipseOutline pins a width-3 outline on an 8 × 8 box with its 2 × 2, 4 × 4, 4 × 4, 2 × 2 red inside. The line series marker expectations change to "..##.." on their top and bottom rows.